The seed-candidate heap in fine placement is a bare vector of key/pixel pairs. A comparator sits in the placement class, and make_heap calls are scattered through it. The ordering under ties and stale keys can't be tested on its own. I want the heap as its own container that tests can check against an ordered-set model.

Today the buffers hold the seed candidates as a vector of a nested Candidate struct. FinePlacement keeps a reference to that vector and a Farther comparator: the nearer pixel sinks, and of equal keys the higher pixel index sinks. The code calls push_back, clear, make_heap, empty and front directly. Keys can be stale, because distances only fall. A pixel whose key has fallen behind goes back in at its current distance when it reaches the top. That behaviour lives entirely in inline heap calls, so nothing checks it except the whole placement.

I'll move the key/pixel pair and the ordering into a FarthestHeap type with Add, Order, Clear, Empty, Top, Pop, ReplaceTop and Size. The buffers member becomes that type, and FinePlacement calls its methods. Replacing the top is probably cheaper than a pop followed by a push, which is presumably why ReplaceTop exists. The tie order must stay exactly as it is: highest key first, then lowest pixel. Otherwise the placements change. The test should fill the heap with few distinct keys so ties are common, randomly put tops back with lower keys, and compare each top and the size against a std::set.